When the progress window shows the whole class, or saves every child's report, it reads the record once per child. Each of those reads is a pass over the class's year of answers, so a class of about 40 children costs 40 full reads. The class view should fill every child's history in a single read of the record while giving the same answers as today.

Today historyOf(name) looks a name up in the history cache. On a miss it probably calls services.reader.factAnswers for that one child. readEveryone, the whole-class branch of redraw, and saveAllReportsAsked all loop over names and call historyOf for each, so an empty cache means one read per child. I am adding readHistories to the window. It collects the names not yet in history and asks the reader for all of them in one factAnswersOfEach call, in the names' order. It then puts each result into the cache, so the later historyOf calls only hit the cache. I call it at the start of each of those three paths rather than changing historyOf, because a single-child view should still read only that child.

If every name is already cached, readHistories returns without calling the reader at all. I resize the result to the number of unread names, so a reader that returns too few lists cannot push the index out of range. Short entries become empty histories. The base reader's default just loops over factAnswers, so other readers still work. A test should check that the one-read result for each name matches factAnswers for that name, including names that differ in case or spacing and an empty name.